Calling as<T>() on a temporary StructuredValue, such as one returned from a function, returns a reference into an object that dies at the end of the full expression. Code like `const auto& s = make_value().as<std::string>();` is then left dangling. Such uses should yield a value that stays alive, while calls on named values should keep returning references with no copy.

Today StructuredValue has two as<T>() overloads, const and non-const, and both return references from std::get on the variant. A non-const member can still be called on a prvalue, so the call binds to the temporary and returns a reference into its storage. When the full expression ends, that reference dangles. Lifetime extension does not help, because the reference is bound to the function's result and not to the temporary object. I want to ref-qualify the overloads. The const& and & versions keep their current reference returns. A new && version returns T by value, moved out with std::get on std::move(value). A const reference bound to that result then extends the life of the returned object. I prefer this to deleting the && overload, because deleting it would break harmless chained uses like reading an int from a temporary.

One edge case: a const rvalue binds to the const& overload and can still dangle, but that case is rare. JsonValue has the same accessor, so it should get the same treatment. Tests should bind as<std::string>() on a temporary to a const reference and read it afterwards. They should also check that lvalue calls still return references that alias the stored value.